The ReplaySave test "TheDialogShowsOverTheFrozenStage" asks for its open-dialog screenshot at frame 104, but the run is capped at exactly 104 frames. That screenshot is probably not written reliably. The run needs to last long enough that the capture at 104 always happens.

The test starts the headless runner with "--frames", "104". It requests screenshots at 99 and at 104, and the input file types text at frame 102 after the walk-and-F1 sequence. With the frame limit equal to the last screenshot frame, whether open.png appears depends on whether the runner renders and captures frame 104 before it stops. I suspect it stops at or before that point, so the frame-104 capture is skipped or not flushed. That would make the assertions on open.png fail or flake.

I could move the screenshot to an earlier frame, but 104 is chosen to come after the text entered at 102, and moving it would weaken what the test checks. Raising the frame count to 110 is the simpler fix. It leaves a margin past the last capture and keeps the input timing and the screenshot frames as they are. The test should still prove that before.png and open.png both exist and show the dialog over the frozen stage. Other tests that end exactly on a screenshot frame probably deserve a look for the same issue.